The bench command-line tool cannot show how a version file would be read. To check a version file today, you have to open the Version Check window against a live server. The tool should take a local version file and a current version, and print what the window would show: the outcome, latest version, features, product URL and each download URL. It should refuse a missing file or wrong arguments the way its other commands do.

RunBenchTool sends "open", "roundtrip", "summary" and the generate command to their handlers. Anything else gets the usage text and exit code 2. A bad argument count also gives 2, and a file that cannot be read gives 1. The test file checks these codes in a table of cases. I will add a "version-file FILE CURRENT" command. It reads the file and passes the bytes to ReadVersionPage as if the server had answered with status 200, lowercasing the current version as it does so. This goes through the same parser the window uses, so the output matches the window with no network involved. The command prints one labelled line per field, and one numbered line per download URL.

The usage text needs the new line. The tests need two new rows in the refusal table: a missing plist with a version gives 1, and a file given with no current version gives 2. A new test writes a minimal plist with productVersion 5.1 and two download URLs and runs the command with 5.0. It checks the exact output. The outcome should be code 5, "New version found". Features and Product URL should be empty because the file has no such keys, and the two URLs should print in order.